The file browser's preview only recognises the old formats. Today it plays AVI, MPEG, M3U and QuickTime in the movie element and shows BMP, JPEG and GIF as pictures. Files in current formats such as PNG, WebP, TIFF, HEIF/HEIC, AVIF, MP4, MKV, WebM, OGV, MP3, M4A, OGG, Opus, FLAC and WAV get the "other" preview and cannot be viewed or played. Please make these previewable. Still images should show as pictures. Videos and sounds should play in the movie element, since that element already handles playback. The old formats must keep behaving exactly as they do now.

Right now `kindOf` decides the preview from the localized type string. It compares that string by hand against four movie type constants (video clip, movie clip, M3U, QuickTime) and three picture constants (bitmap, JPEG, GIF). Any other string becomes `PreviewKind::Other`. So the new type names that the media layer now maps extensions to, like `kTypePng`, `kTypeMp4` and `kTypeFlac`, all fall to Other, even though the picture decoder can read the picture ones.

I could add more comparisons to the `if` chains. But the media module now has `media::kindOfType`, which sorts every type constant into Picture, Clip, Sound or None. The editor's icon code already calls it to tell sounds apart. If I keep a second hand-written list here, the two lists will drift apart the next time someone adds a format. So I'll switch on `kindOfType` instead. Clip and Sound both map to Movie, because the movie element is the only place that plays audio. Picture maps to Image. None breaks out of the switch and returns Other. I list all the enumerators and leave out a default case. That way the compiler warns if the enum ever grows.

Edge cases. The empty string must still give Other, and `kindOfType` returns None for an empty input first, so that holds. JPE maps to `kTypeJpeg`. So its type string is treated as a picture here, while `isImage` deliberately keeps the JPE extension with the movie element. That split already existed before this change, and I'm not changing it. The old seven constants all appear in `kindOfType`'s tables under the same kinds, so the existing results stay the same.

While I'm in this file, I'll rename the static helper `Whole` to `whole` so it matches the lower-case style of the other free functions here. It's file-local, so only its call sites in `readOpenView` need updating. Those are the twips lambda, ViewMode, PATTERN, SortKey, SortOrder and the hidden lambda. Its behaviour doesn't change.

The preview tests should keep the existing assertions, including that the empty string gives Other. They should add one new format from each kind. HEIF imagery should give Image, MPEG-4 video should give Movie, and FLAC audio should also give Movie, to pin down that sounds go to the movie element.